Renders that use warp drift come out different on every run, so a render cannot be repeated, even at full warp. Users want to pass `--seed N` to make a render repeat byte for byte. It should repeat at any block size and for every file in a batch. When no seed is given, the run should pick a fresh one and print it with the settings, so that a render worth keeping can be reproduced later.

In `run`, the settings line printed for a render comes only from `describeSettings (*plugin)`. Nothing in it says where the drift noise started, so a user who likes a render cannot repeat it. The options parsing will now always hold a seed, either the one given or one drawn. Loading the plug-in will check that a seed can be set, which needs the VST3 bundle. Each render job will apply the seed after `prepare`, so every file in a batch starts from it no matter which thread renders it. What is left here is printing the seed. I append `seedText (*plugin, o)` to the settings, but only when `o.rendersAudio()`. A run that renders no audio has no noise to repeat, so printing a seed there would mislead.

The tests should pin down several things. The output contains "Feedback 90.0 %, seed N". Block sizes 64, 512 and 4096 give identical files. The next seed gives different bytes. A batch with `--jobs 2` gives the same bytes as a single render. Seeds out of range and the LV2 bundle should each fail with one line.